Six stream operations (hdfsRead, hdfsPread, hdfsPread_jb, hdfsWrite, hdfsWrite_jb, hdfsSeek) each open with the same four or five lines. Each gets the JNI environment with status reporting, takes a use of the file handle, and checks that the handle suits the operation as input or output. Because the copies can drift, a fix or a new operation must be made the same way six times. I want that opening written once and shared. Every operation must keep exactly its current results, status codes and reports, and must hold the handle for as long as it does now.

Today each of these operations starts the same way. It calls environmentWithStatus with the operation's name and returns kFailed if no environment comes back. It then builds a HandleUse from dfs, env and file. Finally it calls handleSuits with Needs::Input or Needs::Output and returns kFailed on a mismatch. Most of them also fold validTransfer into the same condition, while hdfsSeek stops after the handle check. The only things that differ from one copy to the next are the name and the Needs value. The path operations elsewhere are being folded the same way, so this file should follow that pattern.

A plain function that returns the environment is not enough. The HandleUse has to stay alive in the caller for the whole operation, across newByteArray and the Java call, because it stands for the handle being in use. A helper that built it internally would end that use when it returned. Returning a HandleUse by value depends on whether the type can be copied or moved, which I would have to check. A macro would hide the early return. So I am writing a small struct, StreamStart, that the caller declares as a local. Its members are env, use and ready, and the struct lives exactly as long as the old locals did.

The tricky case is a missing environment. The old code returned before any HandleUse existed. With HandleUse as a member, it is always constructed, so I pass it a null file when env is null: env ? file : nullptr. I still need to confirm that HandleUse with a null env and a null file does nothing and touches nothing. The ready flag relies on short-circuiting, so handleSuits runs only when env exists. That matches the old order, in which environmentWithStatus has already set the status on failure and handleSuits is never reached. Members are initialised in declaration order, so env has to be declared before use, and use before ready. I must keep that order if anyone edits the struct.

Each caller then tests start.ready and puts its own validTransfer after it, in the same order as before. The Buffer::AlwaysRead variant stays in hdfsPread_jb, and hdfsSeek has no transfer check. After that, the callers that need env take it from start.env and the rest of each body stays as it is. The early return for zero length in hdfsWrite comes before any of this and stays there. The late return for zero length in hdfsWrite_jb stays after validation. Each operation keeps its name string and its Needs value exactly as before.

Nothing outside this file has to change, because the signatures stay the same. I do want to look over any other stream operations in the file that open the same way but write no status, such as queryStream. I will leave those alone unless they take the same parameters.

Tests should pin down the behaviour that is unchanged. With no environment available, every one of the six except hdfsWrite with length zero returns kFailed and leaves the status from environmentWithStatus in place. An input operation on an output handle, and the reverse, returns kFailed with the same report and name as before. A bad buffer or length is still reported by validTransfer only after the handle check passes. hdfsWrite with length zero returns 0 without needing an environment. Normal reads, positioned reads, writes and seeks still work. It would also help to check that the handle is released when the operation ends, on both the success paths and the failure paths.